When a mesh lacks `int_data_to_sets`, the conversion fallback turns every point and cell data entry into sets. The per-kind methods refuse non-integer data, so a mesh carrying float data fails to convert. The fallback should convert only the integer entries, as `int_data_to_sets` did, and leave the rest as data.

Right now, when the mesh has no `int_data_to_sets`, the fallback walks the keys of `point_data` and `cell_data`. It calls `point_data_to_sets` or `cell_data_to_sets` on every key without checking the dtype. Those per-kind methods refuse non-integer arrays, so any float field such as a temperature or a displacement aborts the conversion. I'll iterate the items with `rt::items` and check each array's dtype kind through `np.asarray`, treating "i" and "u" as integer. Point data is a single array per key. Cell data is a list of per-block arrays, so I only convert a key when every block is integer. I'm guessing a mixed key would also be refused, and skipping it keeps it as data.

A test should use a mesh that lacks `int_data_to_sets` and carries integer and float point data, plus integer and mixed-block cell data. It should check that only the all-integer keys become sets and that the float and mixed entries survive. It should also cover unsigned integers.